Games that ask for mip-mapped textures do not get them. A complex mip-mapped texture comes back as a single surface. Asking it for its next level returns "not found", and the device caps advertise no mip filtering. So games either fail or draw distant surfaces with shimmering, unfiltered textures.

Creating such a texture should give the full chain of smaller levels, or the count the game requests. Each level should be reachable through the usual attached-surface calls. Data written to any level should show up when the texture is sampled with the requested mip filter. Shrinking blits onto mip levels should average pixels rather than drop them.

Separately, while a scaled fullscreen mode is active, mouse positions should arrive in the game's own resolution.

Today CreateSurface builds one surface no matter whether DDSCAPS_MIPMAP and DDSCAPS_COMPLEX are set. GetAttachedSurface only knows the z-buffer and back buffers, and EnsureTexture uploads a single level with GL_TEXTURE_MAX_LEVEL fixed at 0. MakeDeviceCaps reports only nearest and linear filtering, and the draw path never reads D3DTSS_MIPFILTER. So the fix reaches from surface creation through upload to sampling.

For creation, I'll have the top surface own a list of smaller levels, largest first. Each level keeps a back pointer to the top and its level number. I build the levels by calling CreateSurface recursively without DDSCAPS_COMPLEX, with DDSCAPS2_MIPMAPSUBLEVEL set. Afterwards each level gets COMPLEX and the remaining count written into its desc, as DirectDraw reports them. Each dimension halves and is clamped to 1, so a non-square texture ends with 1-wide or 1-tall levels. With no DDSD_MIPMAPCOUNT given, the count is the full chain down to 1x1. A count of zero, or one larger than that, is invalid. A count above 1 on a surface that isn't a complex mip-mapped texture is also invalid. If creating a level fails, I release the top and report out of memory. The destructor releases the owned levels and clears their mipTop first, so no level keeps a dangling pointer. nextMipLevel then lets GetAttachedSurface and EnumAttachedSurfaces walk the chain from any level.

Dirty tracking has to cross levels. A game locks level 3 and writes it, but the GL texture belongs to the top surface. So Unlock and Blt now call a shared pixelsChanged. It marks the surface's own copies stale and also marks the top's plain texture dirty. The keyed copy only serves blits, which read the top level, so it stays single-level, and a sublevel write doesn't need to invalidate it.

The upload itself moves into a helper called once per level. One trap here: the direct path requires lPitch == w*bpp. Rows are padded to 4 bytes, so small levels of a 16-bit texture would fall back to the RGBA8 conversion path while the top stays GL_RGB 5_6_5. Mixed internal formats make the texture mipmap-incomplete. I'll use GL_UNPACK_ROW_LENGTH so any pitch that is a whole number of pixels goes direct, and every level takes the same branch. The conversion path resets the row length to 0 since its buffer is packed, and the helper resets it on exit. MAX_LEVEL becomes the number of sublevels.

On the sampling side, the filter caps now include MIPFPOINT and MIPFLINEAR. The draw code picks the GL_*_MIPMAP_* min filter only when the texture actually has levels, so single-level textures never sample incomplete mips. Blt also needs work. Games often build their chain by blitting each level down from the one above, and nearest sampling aliases badly. When the destination is a mip surface, the blit is unkeyed, and it shrinks, I'll box-average every source pixel each destination pixel covers, per channel with rounding.

Unrelated but small: SetDisplayMode tells the window its logical client size so mouse coordinates match the mode. RestoreDisplayMode clears it before leaving fullscreen.

Tests should cover these cases:
- A 64x32 complex mipmap texture yields 7 levels down to 1x1, with correct descs and counts.
- Explicit counts of 0 or too many fail.
- GetAttachedSurface walks the chain from each level and ends in not-found.
- Writing a sublevel makes the top re-upload.
- A padded-pitch 16-bit chain uploads with one format.
- A 2:1 Blt onto a level averages.